When the console is not running, programmes scheduled to record by time simply come due with no one there, and the take history never mentions them. Afterwards there is no record that they were missed. On the next start-up, the history should list each such programme as missed, with the reason that the console was not running. This should not duplicate rows the history already holds.

Today the assembly wires the take history to the station. It hooks purging and a shutdown that stops recording, but nothing tells the history when the console was last alive. So a start-up cannot know how long it was away. I give the history a running mark that is renewed on a timer every five minutes and once more in the destructor. On the first renewal I call KeepTakesMissedWhileAway with the start-up time, then set lookedBack_ so the look-back happens only once. That call writes a missed row for each time-recorded programme (channel 1 or 2) due after the last mark and before start-up. It covers a week at most and skips any slot and time that already has a row. I do this from the timer rather than the constructor because the schedules may not be open yet. markRunning returns early until SatListFile is open, so the look-back waits for real data.

A stop between marks leaves up to five minutes where a due programme without a row is counted as time away. That is accepted and noted beside the interval. The history needs a new table and a schema version bump, with an upgrade path for older databases. RecordingControl's lambdas shrink into a began(channel) helper. Tests should pin that a programme due while away is missed, while a kept row, a switch channel and a future programme are not. They should also pin that an older database upgrades and keeps its takes.